The screenshotter tests check things other tests already cover, such as one failing display making the whole freeze fail. I want each behaviour pinned down in one place, so the suite stays lean and a single regression does not break several tests at once.

The screenshotter tests have two cases side by side. FreezesEveryDisplayAtItsPixelSize checks that each display's frozen image has that display's pixel size and that the display list is queried only once. OneFailingDisplayFailsTheWholeFreeze marks display 22 as failing in the capture fake. It then expects captureAllDisplays to return an error with the text "Failed to capture screen." Surfacing that failure is really the capture flow's concern. I am trimming the same kind of overlap in the recorder config, capture flow and editor window tests, so I want the screenshotter suite to keep only what nothing else checks.

I will drop the failing-display case and leave a short comment pointing to capture_flow_test.cpp, so nobody adds it back thinking it is missing. Before I remove it, I need to confirm the capture flow tests really make one display's capture fail and see the whole freeze fail. If they do not, the behaviour loses its only test. ErrorsCarryTheirUserTexts stays, and it probably still covers the error descriptions.